A program can restart itself with run() or load(), and each restart forgets which save ids it claimed with cartdata and which files cstore wrote. A looping program can then create an unbounded number of save files. Claims should count across a program's own restarts and reset only when a person starts it.

Today cdata_reset_for_run and rom_reset_for_run clear the per-run state on every start. In the state struct, vexel_cdata_state only holds the current id, the browser mark, the write time and the reported line, and vexel_rom_state::written_files is described as "files cstore wrote this run". A self-restart counts as a fresh run, so any limit tied to a run is trivially evaded. I am adding a claimed list of id strings to vexel_cdata_state, and I am rewording the written_files comment to "since a person started the program". Both reset functions take a program_restart flag and clear these lists only when it is false. The other per-run fields are still cleared on every start.

cartdata refuses a new id once the list reaches cdata_ids_per_start. An id already in the list stays allowed, so re-claiming the same id after a restart still works. The run/load paths that pass the flag still need a look. A test should loop the program through self-restarts, past the limit. It should then check that the cdata folder holds exactly the bound and that the "too many save ids" message appears. Finally it should check that a person's start gets a fresh allowance.